The capture records every frame the adapter sees. There is no way to narrow it to the traffic of interest, such as "tcp port 80". Users want a capture filter they can set on the adapter settings page and that is kept between sessions. A filter that does not compile must never start a trace that silently captures something other than what was asked for.

The settings work now goes into the state, the adapter page and the profile. CaptureState gains the expression, the adapter page gets an edit box, and the profile reads it back exactly as stored. The sheet's SaveControls refuses a filter that does not compile, so anything entered through the dialog is valid. The profile still loads the string without checking it, though. A hand-edited file, or a libpcap that parses differently, can hand CaptureControl::Start a filter that no longer compiles. Validating at load time would throw away the user's text without saying why. So I keep the text as stored and check it in Start, using the same CaptureFilterError the page uses. An empty filter means every frame and probably passes that check, but I should confirm it does.

The check belongs after the tracing_ guard and after the start button is disabled, but before FindAdapter. That way a refused filter touches no adapter. On refusal I report libpcap's reason with ReportErrorWithReason, quoting the filter, then call view_.UpdateCommandStates() to restore the buttons and return without tracing. Whether the driver client actually applies the filter still needs a look. A test should store a filter that does not compile, call Start, and check three things: one error message is reported, tracing does not begin, and the start button is enabled again.